The screenshot-capture programs and view tests reach into the views' public members directly: ListView, the action members such as acEditar, the buttons, TabControl and LayoutCadastroEdit. That ties them to the views' internal layout. They should find these controls by object name instead, so the view classes can hide their widgets without breaking the test code.

The client screenshot program builds a TViewCliente, saves the list screenshot, and then uses cliente.ListView and cliente.acEditar to press Return and trigger editing before saving the form screenshot. That only compiles while those members stay publicly reachable on the view. The other test programs have the same dependency on widget members of TViewTemplate. I want the views free to encapsulate their widgets. So the test side should look controls up through the object tree, and a typed helper testing::Ctl<T>(view, "name") in gui/template/TelaTemplate.h is probably the right shape. I include that header here and replace the two member accesses with Ctl<QListView>(&cliente, "ListView") and Ctl<QAction>(&cliente, "acEditar").

The risk is a silent change in behaviour if a name lookup fails. I need to check that the helper fails loudly on a missing or mistyped object, and that the object names really are "ListView" and "acEditar". The estado test already relies on the actions' objectName. The program must still return 0 only when both screenshots save and dlg.Count() is zero.